Variant values passed to Ext components are not turned into JavaScript. This affects config literals, method parameters and Ajax request parameters. Such an argument falls through to the generic scalar path, so a variant string, boolean, date, null or array produces wrong or missing output in the generated script. Variants should come out as proper JavaScript values: quoted strings, true/false, numbers, null, dates the client can parse, and arrays. In URL and Ajax parameters, text should be encoded as data. The bridge should also stop keeping its own copies of string helpers and formatting that the shared utilities already provide.

Right now `VarToJSON`, `paramValueText` and `ajaxValueText` switch on the `TVarRec` type. They handle strings, characters and objects, and send everything else to `scalarText`. There is no case for `vtVariant`, so a variant reaches `scalarText`. Whatever that produces for a variant, it is not a typed JavaScript value. A variant holding text is never quoted through `StrToJS`, a date never becomes something the client can turn into a date, and an array is not expanded. Callers that build configs from database fields or other variant sources get broken script.

I want one function that renders a variant as a JavaScript value, switching on `VarType()`. Unassigned gives an empty string, Null gives "null", strings go through `StrToJS`, booleans give true/false, and doubles go through `FloatToStrx`. Currency goes through `CurrencyToJS` with the scaled value from `plat::Currency::FromDouble`. Dates are wrapped as `_pd_("...")` around `zolDateTimeToString`, which pulls in the date utilities header. Arrays recurse from index 0 to `VarArrayHighBound(v, 1)`, and an empty element becomes "null" so the literal never gets a hole like `[1,,3]`. Any other type falls back to its `AsInt64` text.

Each call site then needs its own small rule. In `VarToJSON` the variant just uses that function. In `paramValueText`, a string variant in a URL parameter is encoded with `encodeParamValue`, the same as plain text. Otherwise an empty variant becomes "null", so a positional parameter is not left blank. After that, the existing URL-parameter quote stripping still applies. Ajax parameters need a separate function. Doubles and currency go out in their JS numeric form, and the integer types (smallint, integer, int64) go out via `AsInt64`. Everything else is treated as data and encoded from `VarToStr`, so a boolean or date is encoded text there, not a JS literal.

While I'm in this file, I want to drop the private helpers. `formatPlaceholder` re-implements Format in a limited way. It only looks for a `%` followed by one character, it ignores which spec it sees, and it throws `EConvertError` when it runs out of arguments. `plat::Format` is probably the better choice, but I need to confirm that its failure behaviour on a bad placeholder is acceptable for `placeholder`. `ContainsText`, `StartsWithText`, `SameTextAscii` and `ReplaceAll` move to the `plat::`/zol string utilities. Note that `plat::StartsStr` takes the prefix first, so every call has to swap its arguments; `StartsWithText(command, proxy->FJSName)` is the easiest one to get backwards. `SameTextAscii` was ASCII case-insensitive, and I'm assuming `plat::SameText` matches that. The separator check in `TExtThread::JSCode` only needs to find one character in "(;[{", so a plain `find` on that character is enough. Once the helpers leave `ExtWendUtils`, the other units that used them also need migrating. The HTTP server's `MethodURI` can use `AddLeadingChar`, and `RemoveSpecialChars` can use `ZolStringReplace`. Any remaining callers still need a search.

Edge cases: a zero-length array must still print "[]". Nested arrays recurse, but only the first dimension is walked. Currency goes through a double, so the precision round trip matters. An empty variant is an empty string in `VarToJSON` but "null" in `paramValueText`. That difference is deliberate.

Tests should pin each variant type's output in a config: a string variant containing quotes, true/false, null, an unassigned value, a double, a date wrapped in `_pd_`, and an array with an empty element that comes out as null. They should check that a string variant in a URL parameter comes out encoded and unquoted. They should check that Ajax parameters keep integers raw while encoding text and dates. Finally, placeholder expressions with `%s`, `%d` and `%%` should still format as before.